The speak-to-WAV path writes its output file with its own save logic, separate from how the rest of the tool and editor save files. Its failure messages and write behaviour can differ from other commands. WAV output should be written and reported the same way as every other saved file.

Right now speakToWav opens a QSaveFile on wavPath, writes the WAV bytes without checking how many were written, and relies on commit() to catch any trouble. It passes file.errorString() to fail(). The batch converter, the HTML page save and the tool's read paths are moving to the shared helpers in text/SafeFile.h, which fill in a text::FileError with a message. This spot should move too, so that a failed save reads the same here as in "cannot write" from batch convert. I will call text::writeFileSafely with wavBytes(pcm, engine.sampleRate()) and pass problem.message to fail(). I can then drop the QSaveFile include.

The empty-pcm early return and the fail(error, …) contract stay as they are. Callers still get false plus a message. A test should check that writing to a path that cannot be created returns false with a non-empty error. It should also check that a good run produces a file whose bytes equal wavBytes for the same PCM. Whether a failed write leaves an existing file untouched depends on the helper and probably needs its own check.